Pinout files saved as "CSV UTF-8" from a spreadsheet start with a UTF-8 byte-order mark. Today that mark stays on the first line's text, so the title or header line doesn't match what the converter expects. Only the first line should lose the mark.

LineLookahead::peek pulls lines from the TextLineReader into held_ and counts their size in heldChars_. The text goes in exactly as read, so a leading EF BB BF is part of line 0. Layout detection and the header lookup that follow peek at those lines, and a title carrying three stray bytes probably fails to match. The lookahead is where the first line enters, so I'll strip the mark there. Then every consumer sees clean text and none of them needs its own check.

I need a firstLineRead_ flag so only the file's first line is touched. A mark at the start of a later line is kept as text. I set the flag after the first line whether or not it carried a mark. I erase from line.padded before heldChars_ is counted, so the bound on held-back text counts the trimmed size. The peek comment in the header should say the first line comes without the mark. A test should cover a file starting with the mark and expect the same output as the file without it, plus a later line that starts with those bytes and expect it left alone.